The variable catalogue has no way to record what range of measured values is plausible for a variable. Because of that, obviously wrong inputs can't be flagged against the catalogue. Each variable should be able to declare an optional low–high bound in its unit. The bound should survive reading and writing the content, and the loaded catalogue should expose it.

Right now CatalogueVariable holds only name, unit, test type, the values/flags arrays and a few other fields. Nothing in it says which measured values are believable. The catalogue JSON reader also rejects unknown keys, because its Object check takes a fixed list of fields. I'll add an optional pair of doubles for [low, high] in the variable's own unit, and leave it empty when any finite value is acceptable. I'm making it optional rather than a sentinel pair because plenty of variables have no sensible limit, and the struct's defaulted operator== then compares it correctly for free.

Several other places have to change with it. The reader must accept "plausibleRange" as a two-element array that is not required, and report an error when the low end is above the high end. The writer should emit the field only when it is set, so existing content round-trips unchanged. I also want LoadCatalogue so callers can get the full catalogue, range included. While I'm in here I'll replace the magic 253/254 in the comment and bounds with KPLVariablesCollection's constants. Tests should cover these cases:
- a range round-trips through the reader and writer;
- a variable with no range writes no key;
- equal bounds are accepted;
- inverted bounds produce a problem;
- non-numeric elements produce a problem.